The benchmarks print only a single stall figure per phase, such as the longest event-loop gap during the one-click scan. When that number is high, nothing says what blocked the GUI thread. We want each phase to also show which events filled the gap, so stalls can be tracked down.

Today measureOneclickPanel takes stalls.stopMs() after the scan finishes and prints it later as oneclick_stall_ms, next to the other figures. The duplicates benchmark does the same for search, export and delete. The number only shows how long the worst gap was, not what was running during it. To learn that, the application has to record its events. So main now builds a ProbedApplication instead of a plain QApplication, and a shared helper, reportStall, prints the stall line and then, on stderr, the events inside the longest gap plus the longest single event.

I call reportStall("oneclick", stalls) where stopMs used to be. That way the meter stops at the same moment as before, before the wait for the worker runner. The old report line goes away. The stdout line keeps the "oneclick_stall_ms: value ms" format that report() uses, so the consuming script should still parse it, though it is worth checking. The extra detail goes to stderr and is skipped when no probed application exists. A test should confirm that the stall line still appears once per phase and that the stall value has not changed.